When a number-voiding request is answered 563 (range already voided) and the proof of that earlier voiding is not held here, the user gets an ordinary rejection. That hides the fact that the numbers really are voided at the authority. The case should be reported distinctly, saying which numbers are voided and that their protocol is not held. Callers and the screen need to tell it apart from a genuine refusal.

Today, in TWebServices::Inutiliza, a result that is not homologated goes two ways. A communication failure goes to semResposta. Anything else goes to inut.GerarException with the service message. So a 563 reached after a lost reply looks like any rejection ("Rejeição: Já existe pedido…"), even though the range was in fact voided. The service object now reports this state through InutilizadaSemComprovante(), and the tests expect nothing saved: XML_ProcInutNFe and NomeArquivo stay empty. Here I only need to turn that state into its own exception type, EVIZuNFeInutilizadaSemComprovante. Its message names the range, cStat and xMotivo, and says the protocol is not held. I also log it through FazerLog as an error, the way other failures are recorded.

The check goes after the communication-failure check and before the generic GerarException, so a true rejection still raises as before. Using a distinct type rather than a special message lets the screen catch it separately. The screen should record the voiding without treating it as refused. The test should pin the exact message for numbers 10 to 12 with 563, and should check that no file is left behind.